The simulated bundle services recognise a disk image only by the path it was registered under. When the updater attaches the same image from another place, such as a download copied or moved elsewhere, the simulation treats it as "not an image", so tests cannot follow the real flow. The simulation should recognise an image by its content: any file with the right bytes attaches, and any other file fails like a non-image file.

Today `SimulatedBundleServices` keeps `m_images` as a map from path to an optional `App`. `attach` looks up the image path and also requires that the file exists. A test therefore has to know in advance exactly which path the updater will hand to `attach`, and that ties the simulation to the updater's file layout rather than to what the file is. I want to key the map on the file's SHA-256 instead. `attach` hashes the file with `Sha256::ofFile` before taking the lock, so hashing does not hold `m_mutex`, and then looks up that digest. `addImage` takes the digest, in lower-case hex, in place of a path, and I update the class comment to match. I still need to confirm that `Sha256::ofFile` returns lower-case hex, or registered digests will never match. I considered normalising paths, but the path is the wrong identity when the updater may copy or rename files.

The existence check goes away because a missing or unreadable file yields no digest. I fall back to an empty byte array, which matches nothing unless someone registers an empty digest, and the call still returns exit status 1. `m_attached` keeps recording the image path against the mount point. Every test that calls `addImage` with a path has to switch to the digest of its fixture file. Tests should pin down three cases: a copy at a different path attaches, a file with different bytes fails with status 1, and a missing file fails the same way. Injected attach failures should still take precedence over the lookup.